Exported card videos have no captions. A viewer who cannot read the rendered text, or anyone who wants a subtitle track, gets nothing beside the video. When exporting with `--captions FILE` (.vtt or .srt), the export should also write a caption file. It should list each character as it is typed and then the finished card with both lines, each timed from when its page first appears in the video until the next page replaces it or the hold ends. The timings have to match the frames actually written, so the captions stay in step with the picture.

Right now the card export source has no record of what was on screen at any moment. The page presenter's callback only hands the frame to `refresh_.shown`. The timer callback just runs `engine_.DXTimerTimer()`. `OnHoldEnd` stores `endMs_`. To produce captions, the export interface will get a `shownTexts()` that returns `ShownText` entries, each holding Shift-JIS lines and `fromMs`/`untilMs`. The card source needs to fill these in as it runs.

I don't want to infer text by looking at pictures, and I don't want to change the engine. Instead I'll add a small recorder that observes the two hooks already present. Just before each tick, it reads the engine: it joins `Line1()` and `Line2()` and takes the position `TypePos() - 1`. If that position falls inside the joined text, the coming tick types that character. I cut it out with `sjis::charLengthAt` so a double-byte character stays whole. If the position is past the text and `CardDone()` is false, the tick shows the finished card, both lines. Otherwise the tick ends the hold and adds no text. Any single tick may put up more than one page, such as a black page and then the character. The rule is that any page ends the open text from earlier ticks. The tick's first page pushes its own text, and each later page in that tick moves `fromMs` forward, so the text begins on the tick's last page.

The timestamp needs care. Frame refresh can hold a page back until the frame is taken, so the clock time at `pageUp` could come before the frame where the page first shows. In `nextFrame` I'll set `pagesFromMs_` to `frameMs(frame_ + 1)` just around `refresh_.frameTaken()`, and reset it to 0 afterwards. The presenter callback then records the max of `clock_.nowMs()` and that floor. `finishedCard()` calls `frameTaken` without setting the floor, which seems right because it produces a still, not a timeline.

The last text stays open until the hold ends. `shownTexts()` uses `endMs_` when it is known. If the card is done and the timer is still running, the next tick ends the hold, so I estimate the end as `LastTickTime() + Interval()`. Otherwise I pass -1 and the open entry stays -1. The interface comment says the list is complete only once `atEnd()`. The caption writer probably needs to check how it handles an unfinished end. I'll declare `moments_` and `pagesFromMs_` before `engine_`. The engine is built in the member initialiser list and probably puts up pages while starting, so the recorder has to exist first.

Edge cases to handle: a tick that puts up no page leaves the previous text open, which is correct. The hold-ending tick closes the card's entry if it puts up a page, and otherwise leaves it for the hold end. The first page ever seen has no earlier text to close. The new `shownTexts()` has a default in the interface that returns nothing, so other sources are unaffected. The option parsing, refusing `--captions` for .png, and writing .vtt/.srt all belong elsewhere.

Tests should check the following. Each character's `fromMs` equals the start time of the first frame that shows it. A double-byte Shift-JIS character comes through as one entry. Each entry's `untilMs` equals the next entry's `fromMs`. The final entry has both lines and ends at the hold end. A page held back by refresh is timestamped at the next frame rather than at its earlier clock time.